The self-update preparation still talks to POSIX directly. It opens the job file with a raw `open` call using Unix-only flags and `mode_t`. It also turns paths into text with `fs::path::string()`, which on some platforms is not UTF-8. The job file records the destination, candidate, trust root and cache paths, and the updater gets the job path on its command line. All of these should carry UTF-8 text. The code should also build without Unix headers, so that self-update can work on a platform other than POSIX.

Right now `write_replacing` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It wraps the descriptor in `platform::File(fd)`, writes, and syncs. That ties this file to `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. `File` is becoming a wrapper around a native handle, and constructing it from a raw fd here would leak platform detail into this code. I'll route the open through a platform helper, `platform::open_truncated(path, mode)`, and take the mode as a plain `std::uint32_t`. The screenshot writer uses the same helper and passes `follow_links=true`. Here I rely on the default, which should keep the old no-follow behaviour, though I still need to check that the default really is no-follow. The non-blocking flag also needs a check. Errors come out through `ZODE_TRY`, so callers see a `Status` just as before.

The other half is text. `path.string()` uses the native narrow encoding, which is not guaranteed to be UTF-8. The job fields are written into a file and read back by the updater, so they need a fixed encoding. The argument passed to `hooks.spawn` needs one too. Switching to `path_to_utf8` for destination, candidate, trust_root, cache and job_path makes every field consistent. The updater side probably has to parse these fields back with the matching UTF-8-to-path conversion, and I'll check that it does.

For tests, I'll assert that a job file written to a path with non-ASCII characters holds UTF-8 that round-trips to the same paths. I'll also check that an existing job.json is truncated and replaced, and that a symlink planted at job.json is not followed.